The sound player renders every channel one chip sample at a time, through a per-sample PSG or DAC call, so producing output costs far more than it should. Rendering should work in blocks of chip samples per channel while the audio it produces stays the same.

Today render_psg is the only PSG entry point. Each call returns a single StereoValue, with the same value on both sides. It recomputes the half period, the attenuation and the amplitude on every call, and it uses half_period_left to carry the phase from one call to the next. render_dac works the same way: one interpolated sample per call, with std::floor run each time. The player's chip_sample loop therefore does this per-channel setup once per chip sample. I want a render_psg_block that writes `count` mono samples into a caller buffer. It returns false, and leaves `out` untouched, when the channel is not keyed or count is 0. The player can then skip silent voices instead of adding zeros.

Everything moves into quillon::sound, and the header needs <cstddef> for size_t. I keep render_psg as a thin wrapper over the block version so existing callers still work. Inside the block loop I set the phase state from `left` only at the end, so a block has to match a sequence of single-sample calls. The level held over a chip sample must equal the old amplitude*±T/T value exactly. A test should compare block output against repeated single-sample calls for several counts and half periods, including half periods shorter than a chip sample.